The view tests only render hand-made fixtures from tests/platform/data. The list that the program itself writes for the example member, the golden list at tests/output/golden/TRAE_01.UXL, is never rendered. The viewer could therefore break on real output and no test would fail. I want a test that renders that list and checks the page count and the headings and labels it must carry.

Right now Render_Fixture takes a fixture name, prefixes it with "tests/platform/data/" and reads the file through Source_Path. It then runs Uxl_Render_Pdf with a report, checks that every block is laid out and every text appears in the PDF's text, and returns that text. The golden output of the list writer sits somewhere else, so the prefix is in the way. I could give the new test its own copy of the rendering and checking, or I could add a parameter to Render_Fixture. I'd rather split it. Render_Source will take a path relative to the source tree and do all the work, and Render_Fixture will just prepend the data directory and call it. Existing tests stay untouched, and the new one gets the same checks, including the empty-file check on the bytes, which names the path if the file is missing.

The new test, ExampleMemberListAsWritten, renders TRAE_01.UXL and expects one page. It looks for the section headings System, Momente, Querkräfte, Verformungen, Ausnutzungen and Lagerreaktionen, the unit kNm and the footer "Seite 1". The ä goes in as UTF-8 bytes, and the literal is split after the escape so the following hex-looking letters aren't swallowed into it, the same way the existing tests do. I'm leaving out exact numeric values so the test doesn't break on harmless rounding changes in the writer. The headings and the page count are enough to catch layout regressions.